The month grid can now frame today's date, show holidays in bold with captions, and show ISO week numbers in a column at the left. Screen-reader users get none of this. A day cell only gives its number, rows carry no week information, and nothing is announced when a day's marks change. Day cells should describe their marks ("сегодня" and the holiday captions). Week rows should describe their week number when week numbers are shown. Assistive technology should be told when a day's description changes, so the table carries the same information as the picture.

Right now MonthGridCellAccessible::text answers only QAccessible::Name. For any other text kind it returns empty, and it also returns empty for a cell whose grid is gone. The table interface gives column descriptions from columnHeading but says nothing about rows. The marks live in MonthGrid, which builds a per-day description through dayDescription. So the accessible side should ask the grid for that text instead of working it out a second time. I am changing text into a switch. Name keeps its current heading and day-number behaviour, and Description returns m_grid->dayDescription(day()). For heading cells and blank cells, day() is probably 0, and dayDescription returns empty for anything outside 1 to daysInMonth, so those cases need no special handling. The isValid check stays first for every text kind.

rowDescription returns "неделя N" only while weekNumbersShown is true and weekNumber(row) is non-zero. Otherwise it returns an empty string, so a row past the end of the month never gets a bogus week. For change notification, MonthGrid::changeMark captures dayDescriptions() before it mutates anything. It then calls announceMonthGridDescriptions, which compares each day with the snapshot and sends DescriptionChanged only for cells whose text actually differs. The alternative is one event for the whole table, but that would make clients re-read every cell. Announcing per cell keeps the events precise. The function returns early when accessibility is off or the snapshot is empty, so inactive setups cost nothing.

Tests should pin the description of a marked cell: today alone, a holiday alone, and both joined by newlines. They should also show that dates in other months or years leave the description empty. Row descriptions should follow the week-number toggle.